When a sequence is running, such as the waits during the rivals' news, pressing a button, picking from a combo box, moving a slider or typing in a text box does nothing. Refused combo, slider and text edits snap back to what the game holds, and refused button presses have no visible effect at all. The player gets no word on why, so the game looks frozen or broken. When a press is refused because a sequence is still in progress, a short message should appear beside that control saying so. Refusals for other reasons, such as a hidden or disabled control, should stay silent.

Today connectControl wires each kind of control to the game. Button clicks call game_.click and ignore the result. Combo, slider and text-box handlers check the boolean that game_.choose, game_.slide and game_.type return, and on refusal they call sync to put the widget back to the game's value. Nothing tells the player why the input bounced. A refusal can come from a hidden or disabled control, or from a press made inside a wait of a running sequence. Only the second one is surprising, because the control looks live.

I'll add one private helper, explainRefusal(QWidget*), and call it from all four refusal paths. For buttons that means checking the result of game_.click, which is now thrown away. The helper asks game_.insideWait() and returns early when we are not in a wait, so other refusals stay silent. Otherwise it shows a QToolTip at the widget's centre in global coordinates, parented to the widget, with a timeout of 2500 ms. The text goes in a constant kBusyRefusal next to staysLiveDuringWaits in the LiveDuringWaits header, so the test can compare against the same string. It is Japanese, so I convert it with QString::fromUtf8 using the view's data and size, not a null-terminated read. A tooltip fits better than a modal box or a status line: it appears where the player acted, it does not take focus, and it clears itself.

On the combo, slider and text-box paths, sync must still run before the explanation, so the widget is already restored when the tooltip appears. The slider path keeps its syncing_ guard, so the programmatic moves that sync makes never re-enter the handler or show the message. The lambdas now also capture w. These handlers are connected with this as the context object, so they are disconnected when the window is destroyed. Whether a control widget can be destroyed while the window lives on still needs a look.

The test should enable a button, then click it from a single-shot timer while game.waitMs runs. It should check that the handler did not fire and that QToolTip::text() equals kBusyRefusal. After the wait ends, the same click should go through.